The form-template test confirms that a panel's controls exist and can be found by id, but it never checks that the controls actually render with the panel's color scheme. The test should also apply a scheme to the controls, fill in some content, show the panel, grab an image of it, and confirm the scheme's background is painted. Without that, theming regressions go unnoticed.

The ControlsAreThemedAndFoundById test currently checks the panel's initial width, that the tip font is one pixel smaller than the base font, and that GetSafeHwnd is non-null. Nothing in it exercises painting. I want the test to set scheme 217 and push it through ApplyColorsToButton, ApplyColorsToEdit, ApplyColorsToCheck, ApplyColorsToGroup and ApplyColorsToList for controls 1000 to 1004. I also want real content in the controls: a string added to the combo box and the check box checked. Then the test shows the panel, calls Settle, and grabs an image. A pixel two in from the bottom-right corner should sit outside every control, so its RGB should be the scheme's background, 0xF4F4F4. I mask off alpha so the comparison is stable.

Showing the panel in a test should not steal focus or activation. ShowPanel gets a WA_ShowWithoutActivating attribute tied to SW_SHOWNOACTIVATE. The header also gets a note on how a panel's window flags relate to its owner or dock. One source drops the controltable.h include, probably because it is no longer needed; that still needs a build to confirm.